The command-line tool can list disks and dump sectors, but it cannot run a quick scan of a volume. I want a scan command that takes a source plus either a partition number or an explicit sector range with a file-system type (FAT12, FAT16, FAT32 or NTFS), with optional JSON output. It should print what it finds, so the scan can be exercised and checked without the GUI.

Today main hands the first argument to RunDump or RunList, and anything else ends with the "unknown command" message and exit code 2. The usage text lists only list and dump. There is now a FAT quick scan entry point, RunFatQuickScan, which fills a FoundItemStore and reports a ScanEnd of Found, NothingFound or Cancelled. The CLI has no way to reach it. I add a "scan" branch that calls RunScanCommand with the remaining arguments and the prompt, in the same way dump gets its prompt, so bad-sector questions and the new ShowSystemError still have somewhere to go. The usage text documents both forms and notes that END is the first sector after the volume, that is, an exclusive bound.

RunScanCommand itself lives in another file and still needs checking. It has to reject a call that gives both --partition and --range or neither, and reject an unknown --fs value. A test should confirm that "scan" no longer falls through to the unknown-command exit 2. It should also cover argument validation and check that the JSON and text output agree for a small FAT image.